When a holding has only been held a few days, the annual return column can show an absurd figure: a short-term gain compounded over a whole year becomes a huge number, or an infinite or non-numeric rate. Such a rate means nothing to the user. It should show "--", just as it does when no return can be computed.

AnnualReturnText today asks Xirr for a rate when there are flows and turns any rate it gets into text with RateText(std::llround(*rate * 10000)). It shows "--" only when there are no flows or Xirr has no answer. A small gain over a few days, annualised, can come back as an enormous finite value or as inf or NaN. Multiplying that by 10000 and passing it to llround overflows or gives an undefined result, and even a finite huge value prints as meaningless text. I could try to cap this inside Xirr, but other callers probably want the raw rate, so I'll keep the guard in the display code.

I'll add a limit, kLargestRate = 1e12, and treat a rate as unshowable unless std::abs(*rate) < kLargestRate. I write the test as the negation of "less than" on purpose, so that NaN fails it and falls through to "--" along with ±inf. A rate within the limit also keeps rate * 10000 small enough for llround. A test should check that a multi-day gain that blows up shows "--", and that ordinary rates still render as before.